The demonstration logger doesn't behave like a real lift. Today it is driven by an events-per-second rate, and its clock is sped up to reach that rate. Doors open and close and cars travel far faster than any real installation would, so the demo looks nothing like a real recording. I want the demo lift to run at real timings by default, with typical faults that show up within the first minutes. A faster speed should still be available for tests or a quick look. The same lift should also be recordable to a capture file.

Right now DemoLogger takes an eventsPerSecond argument, defaulting to 8. Run sets timeScale to kLiftEventsPerSecond (about 1.3) divided by that rate, so at the default rate the lift's clock runs several times too fast. The lift parameters are built inline inside Run: a call every 12 s, a reopen every sixth closing, a re-level every fourth trip. That is a busy, compressed lift, not a plausible one. It also means nothing outside the logger thread can reproduce the same lift.

My plan is to replace the rate with a speed multiplier. kRealTime is 1 and is the default, and kMaxSpeed caps it at 1000. Run then sets timeScale to 1/speed. Any speed below real time, including zero or a negative value, falls back to real time, and anything above the cap is clamped to it. I'll pull the parameters out into a free function, DemoLiftParameters(seed), declared in the header. That lets the capture generator and the tests build exactly the lift the logger shows.

The timings should be ordinary: doors 2.8 s open and 3.2 s closing, 5 s dwell, trips of 6 to 14 s, and a call about every minute. The faults should appear early:
- a chattering door contact from 20 s,
- the car fan stuck on from 15 s,
- a safety-edge reopen at the first closing and every fifth after,
- a sticking door at the first full closing and every eighth after,
- an occasional re-level,
- an out-of-service spell from 9 to 10 min.

faultPhase is chosen so the first closing triggers both the reopen and the sticking door.

Callers have to follow. The app's main should pass through the user's demo speed option. The capture generator should gain a "demo" kind that records this lift. Tests should check that speed clamping behaves at the edges (below 1, above 1000). They should also check that a capture of the demo lift shows each fault near its stated time.